The club server's relay code, its header and the HTTP front still use four-space indentation, flush-left access specifiers, unsorted includes and some lines that run well past the width used elsewhere. The core game code and its tests already use the project's two-space style. Files in one project should read alike, and a formatter run should not turn every later edit into a wall of unrelated whitespace changes. Please bring the relay and the other club server files into the project's usual formatting. Nothing about the relay's behaviour should change.

The relay runs ten per-table TCP listeners. It accepts up to kMaxConnectionsPerTable peers on each table, feeds their bytes through a TourReceiver, and routes frames. "connect" claims a seat, "bnext" asks for a new deal, an "o" result is recorded by seat 1, and "TOut" and "disA" end the game. Every other frame from a seated peer is forwarded to the opposite seat. All of that works. The only problem is how it looks: four-space blocks, `public:` and `private:` at column zero in the header, and the HTTP front with a one-line `bytes` helper and a constructor that run long. The game tests already follow a two-space, roughly 100-column layout, so these club files stand out.

I want a purely mechanical reformat, done with the project's formatter. That is probably a Google-derived clang-format style with a wider column limit. It indents bodies by two spaces, puts access specifiers one space in, and sorts includes alphabetically within a block. Rewriting by hand would risk small drift and would not stay stable on the next formatter run. Letting the tool decide keeps later changes clean. For the same reason I leave semantic cleanups for another time, such as `handleFrame`'s prefix checks or the linear erase in `dropped`. Mixing them in would hide real changes inside a whitespace change.

A few places reflow rather than just shift left. The `receiver.feed(...)` condition in `read` goes past the width and wraps the `std::string_view` argument onto its own line. The queued `disconnected` connection in `accept` has a lambda followed by `Qt::QueuedConnection`. The formatter breaks that call after the opening parenthesis and puts the lambda and the trailing argument on separate lines, which looks a little odd. I accept the tool's output rather than fight it. The comment about queuing stays directly above that call, because it explains why `dropped` must run after frame handling finishes.

I also check places where reformatting could change meaning, even though it shouldn't. The `for` loop in `dropped` has no braces and its body is an `if` with a braced block. The indentation changes but the structure does not, so `break` still leaves the loop after the erase. `droppedSeat` keeps clearing `table.seats[seat - 1]` before any call that may throw. The header's member initializers, such as `seats{}`, `over = false` and `dealt = false`, only shift left, and the trailing comments after `over` and `movesSinceDeal` are realigned. In the HTTP front, moving the QtNetwork includes after QtHttpServer is an alphabetical reordering. These are independent Qt headers, so the order should not matter, but the build will confirm it.

The formatter also touches the game tests: long `slotOf` bodies and event-list literals wrap, and the card-name array gets padding. These are the same mechanical changes and are fine. Other club files I haven't checked may need the same pass so the whole directory is consistent. I'll run the formatter over the directory rather than choose files one by one.

No new tests are needed, because the behaviour is meant to stay exactly the same. What proves that is a clean build and the existing relay, HTTP front and game test suites passing unchanged. Running the formatter a second time should leave every file untouched. If the project has a format-check step in its build or CI, it should now pass for these files too.